Code that loads the saved configuration cannot tell a file that exists but is not a JSON document from a readable file with one member of the wrong type; both only leave a message. Reading single settings back out also lacks a plain typed way. The caller should be able to tell these cases apart and read a value without its own JSON handling.

Today ConfigurationLoad gives a caller only file_missing and the error text: "could not open", "error when loading JSON from" or "unexpected type". So a caller that wants to react to a broken file, and not to a mistyped member, would have to parse the message. In the load code, error_type already holds the JSON parse outcome. I want to report it through one more out flag, set only when the defaults were restored successfully and a JSON error occurred. I give the flag a nullptr default so existing callers keep compiling and behaving as before. Probably a test should check three cases: the flag is set for a non-JSON file, is clear for a wrong-typed member, and is clear for a good file.

For reading values, I add bool, integer and string getters over the object's members. They use JsonObjectGetTypedMember and JsonObjectGetNumberFX so the "key not found" and "unexpected type" texts stay the same as everywhere else. A missing or mistyped key leaves *value untouched and still returns success. The string getter replaces the old contents and handles an empty string. Tests should pin down each message, the unchanged value, and the return of 0.